When a saved game is reopened and hosted again, each returning player should get back his own saved position: his player record and his territories with their armies, whatever seat he joins at. This works when two players simply trade seats. It breaks when three or more players come back in a round of seats, for example Cid at Bob's old seat, Dan at Cid's and Bob at Dan's. Then some players end up with another player's record and armies, and one position can be given out twice. Every returning player should get his own position back, and every other seat should still hold exactly one saved position.

Today `ReseatByName` walks the joined seats. For each seat holding a human name that differs from the saved name there, it looks up the saved seat with that name and calls `SwapSavedPositions(p, found)`. That swap always reads from `g_resumedSeats`, the untouched saved data, never from the current state. It writes both seats' player records and rewrites the territories that were saved under either seat. For a single pair this is correct. Once swaps chain, a later swap overwrites a seat that an earlier swap already filled, and it puts the saved data back as though the earlier swap had never happened. With the three-seat cycle above, the first swap gives seat 2 Cid's position and seat 3 Bob's. The second swap gives seat 3 Dan's and seat 4 Cid's. So Cid's position now sits at two seats, and the third swap cannot repair that. The territory rewrites pile up in the same broken way.

The cause is that the reseating is done as pairwise swaps against a fixed source. I would rather not try to order the swaps or track the current state through them. The cleaner fix is to work out the whole mapping first and then apply it once. That mapping is a permutation `from` that says which saved seat each seat takes. Its inverse `to` lets me rewrite every territory's owner in a single pass over the saved owners.

Building the permutation has two steps. First, every joined seat with a human name takes the first saved seat with that name that is not yet taken. A `taken` flag keeps duplicate names from claiming the same saved position twice. Second, every seat still unassigned, up to `kMaxPlayers`, takes a leftover position. It prefers its own and otherwise moves on cyclically to the next free one, so nothing is given out twice. Since there are as many positions as seats, this search always ends. Seats whose player did not come back by name, including the computer seats, then keep their own position unless a returning player claimed it. The join loop needs a bound of `kMaxPlayers` as well as `g_joinedSeatCount`, because it indexes the fixed-size arrays.

When applying the mapping, each seat's `g_players` and `g_playerRecordSnapshot` are set from `saved.players` at its source seat. Each territory whose saved owner is a valid seat gets the mapped owner and its saved armies. Territories with an owner outside 1 to `kMaxPlayers` keep their current value. `g_displayedTerritories` is then refreshed for every territory. Once the mapping is built this way, `SwapSavedPositions` has no caller left and goes.

The test should build a four-player saved game with distinct losses per player and two territories each. Then Cid, Dan and Bob join in that order, so they land in a round of seats. After joining closes, each seat's losses and territories should match the saved seat of the player sitting there. Seat 2 should hold Cid, and the host's territory 1 should still belong to seat 1.